The simulator does not record the order between simulated threads when they coordinate through the world lock, through events, through a thread ending, or through a message one thread sends to another thread's window. When a form's owner thread handles a message and the sender then goes on, nothing tells the simulator that the handler's work comes before the sender's next steps. The simulator should track that ordering wherever a thread really waits on another. Sends answered in time are the main case. A timed-out send must still count as unordered.

Today every lock site in this file takes the world's lock as a plain standard mutex: a `std::unique_lock<std::mutex>` where the code waits or hands the lock on, and a `std::lock_guard<std::mutex>` where it only reads or updates state. `SendLocked`, `SendToForm` and `SendToForeign` all take the unique lock by reference so they can release it around handlers and waits. None of this tells the simulator anything about which simulated thread's work comes before another's. The lock only keeps the state consistent.

The clearest gap is `SendToForm`. When the owner is another thread, the code queues a closure on the owner's input queue. That closure runs `DispatchToForm`, retakes the owner's lock and calls `FinishSendLocked`. The sender meanwhile sits in `WaitAsSenderLocked` until `call->done`. That is a real wait on the other thread, so the handler's effects should be ordered before whatever the sender does with the result. I want `FinishSendLocked` to publish an ordering point on the call object before it sets `done`, and the sender to take it up once it wakes. The sender side belongs here, right after the wait and before the result is read. Since the wait returns with the lock held, I use the locked form of the acquire.

The acquire must happen only if `call->done` is true. If the deadline passes first, the sender returns `nullopt` without any relation to the owner thread. Ordering it anyway would hide real unsynchronised access. A send that is done but not handled still acquires, because the owner did run to completion and set the flag. `FinishSendLocked` already guards on `!call.done`, so the release happens once per call. I still need to check how a late finish interacts with the `stop` object on the timeout path.

To hook ordering into the lock itself, the world's mutex has to become a simulator-aware type. `Mutex()` in the header then returns that type. Every `unique_lock` here becomes `SimLock`, every `lock_guard` becomes `SimGuard`, and the `SendLocked`, `SendToForm` and `SendToForeign` signatures take `SimLock&`. This is mechanical, but it has to be complete. A leftover standard lock would not compile against the new mutex type, which is good. The same swap is needed in the event code and in the process lifecycle and waiting code, along with the release points on `SimEvent::Set` and `OnThreadEnd`. The header can drop `<mutex>`.

I considered adding the ordering calls inside `WaitAsSenderLocked` in general. It cannot know which object the waiter depends on, and many callers wait on deadlines alone. So I keep the acquire at the one call site that knows the `SendCall`. `SendToForeign` runs the handler on the sender's own thread, so it needs no ordering. In `SendNotifying`, the owner's closure retakes the sender's lock to queue `handled`. Whether the input queue itself carries ordering still needs a look. I leave it unchanged here.

Tests should cover a handler on the owner's UI thread that writes shared state, with the sender reading it after a successful cross-thread send; that read must count as ordered. A send whose timeout expires before the owner answers must not order the sender after the handler. The existing recorded send and post traces should come out the same as before, since the lock swap must not change behaviour.